The dispatcher has no numbers a monitoring endpoint could read for its TCP input. Operators cannot see how many TCP connections are open right now. They cannot see how many frames and bytes arrive on TCP, or how many frames get refused. Refused frames include untrusted reload requests, UTF-16 XML, unsupported formats, invalid lengths and packets that fail to decode. Today the only trace of a refusal is a log line. We want the TCP receiver to feed the same per-channel received and rejected counters, and an open-connection gauge, that the UDP and local receivers now feed.

`TVtTcpConnection::Serve` runs one thread per connection. It reads frames through `TVtTcpFrameReader` and switches on the result. Control frames with `kReloadSettingsCommand` from an untrusted peer go to `ReportUntrustedControl`. `tfrUnicodeXml`, `tfrUnsupported` and `tfrInvalidLength` only log a warning, and the latter two also set `close`. `QueueFrame` decodes the payload and hands it to `FOwner.ConnectionMessage`, or logs the exception. Nothing is counted anywhere.

For the gauge I take `Metrics().TcpConnections` at the start of `Serve` and increment it there. A small local struct decrements it in its destructor, so every exit path gives the slot back: normal close, `close = true`, or an exception leaving the loop. Counting in the constructor or in `Join` instead would tie the gauge to object lifetime rather than to the time the thread actually serves. Relaxed ordering is enough for a gauge.

For the counters I go through `FOwner.ConnectionCounters()` rather than calling `Metrics().Channel(...)` directly. The owner probably knows which channel its connections belong to, and UDP and local already use `Metrics().Channel(...)`. Every refusal branch calls `Reject()`, and so does the exception path in `QueueFrame`. A successful decode calls `Received(payload.size())` once the message is handed over, so a throw from the handover counts as a reject and not as both. For the untrusted reload I add braces around the if/else arms. A trusted reload is a control command and not a message, so I leave it uncounted.

Tests should open and close connections and check that `TcpConnections` returns to its prior value, including after an invalid-length close. They should send one frame of each refused kind and see the reject count rise by one each time. They should send a valid frame and see received rise by exactly the payload size.